When a host closes the plug-in editor while a pop-up menu from the Z-mod layer or the global settings page is still open, the editor destroys that layer right away. The menu loop then returns into a layer that has already been freed, which can crash the host. Closing the editor from inside a menu must be survivable, and the editor must reopen normally afterwards.

DestroyPopupLayers calls ClosePopup on m_pZModLayer and m_pGlobalLayer without checking anything first. If close() arrives while TrackSourceMenu or TrackCcMenu is inside the menu's loop, the stack frame under that loop belongs to the layer being freed. When the loop returns, the layer reads its members. Those member checks after the menu only work if the layer object is still alive. Clearing m_bZModWanted earlier doesn't help here, because the object itself has to stay alive until the loop unwinds. So when IsModalLoopRunning() is true, I'll detach each layer with RemoveLayer(layer, false), park it in an owning m_retiredPopups list, and null the pointers. That way GetZModLayer() != this sends the pick down its early return. The retired layers are freed on the next destroy that runs outside a loop, or at SyncZModLayer, where no loop runs. Both menu call sites also need to copy m_pEditor into a local, and TrackSourceMenu m_pEffect too, so they don't keep reading layer state.

The existing pick test should get a row where the editor is closed during the menu, and it should be the last row. After that, I'll assert that the handle and the Z-mod layer are both null, then reopen the editor and the Z-mod layer again.